When start-up fails, the user learns only that the program could not start. A missing or unreadable object file gives the same generic message as running out of memory or having an OpenGL context that cannot run the chosen backend. The message does not say which file failed or why. The user wants one line they can act on, such as a file's name and the reader's reason, shown under the shell's own message. The desktop shell and the web page should both be able to show it, and it should be empty when nothing failed.

Today PreInit returns a bare false in three places: when setUpSceneObject does not report Ready for one of the four kObjectFiles, when reserveScratchEdges fails, and when frameArena or frameRecord cannot be created. createSceneBackend also returns false without saying why when sceneBackend->create rejects the context. The object's own failure text (object.failure.text) already holds the reader's reason, but it is thrown away. So the shells have nothing beyond their own caption and text to show.

I plan to keep one fixed-size buffer in the scene, clear it at the start of PreInit and of createSceneBackend, and fill it through a small printf-style helper that returns false. Each failure site then becomes a single `return fail(...)`. A fixed char buffer needs no allocation on a path that may already be out of memory, and vsnprintf truncates instead of overrunning. 192 bytes should fit a file name plus a reason. I add the GCC format attribute so the compiler checks the format strings. The three memory-style failures can share one condition and one message, since the user cannot act differently on them. The backend case names sceneBackend->name() so the user knows which backend the context could not run. A missing environment picture is still not an error; it leaves an empty texture.

GetFailureReason is exposed through the application header. The SDL shell appends it via failureText and now prints to stderr as well as showing the box. The web build exports it to the page. The recorder app also has to implement GetFailureReason. Tests should pin two cases: an empty string after a successful PreInit, and, when the data file is missing, exactly "data/base2.lwo: No such file or directory".